When a report is exported as CSV, a text value such as a name, club or phone number typed into a registration form is written exactly as entered. If it begins with "=", "+", "-" or "@", the spreadsheet that opens the list may read it as a formula instead of as text. Text cells should always open as the text that was typed. Numbers, including negative ones such as points, must stay real numbers. A value that needs quoting because it contains ";" or a quote must still come through correctly.

The CSV produced by ReportTableWriter::csv() puts each cell's value into a semicolon-separated line. It quotes a field when needed and formats numbers with a decimal comma, as the existing csvTable test expects with "90,00;75,00". As far as I can tell, it writes a string's first character as it is. A spreadsheet therefore treats "=HYPERLINK(...)" or "@SUM(A1)" as a formula. My fix is to put an apostrophe before any text cell that starts with one of "=", "+", "-" or "@". Spreadsheets accept that prefix as a marker for text.

The check has to depend on the type of the value, not on the first character of the formatted output. Points of -3.5 are rendered as "-3,50", and that must stay a plain number, so only string values get the prefix. The prefix also has to be added before quoting and escaping. The HYPERLINK value contains both quotes and a semicolon, so the expected field is the apostrophe followed by the formula with its inner quotes doubled, and the whole field wrapped in quotes. A phone number like "+41 79 000" also gets the apostrophe. I accept that, because it is text and should show as text anyway.

For the test I add csvKeepsFormulasOut to TestReportExport. It calls ReportTableWriter directly on a small document from exportDocument(4), so the test includes its header. It overwrites CalcFullName, CalcVerein and Punkte in the first three data rows, drops the three-byte BOM and splits on CRLF. It then checks that rows 4 and 5 match exactly, with the prefixed and quoted cells, and that row 6 still ends in ";-3,50;60,75". I still need to check whether the xlsx path should get similar handling.